A generated column today accepts only a narrow set of text expressions: LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE, || and text literals. Its expression is also stored in the schema record as a JSON tree. Users want generated columns to take the same expressions a select list reads over a row's members, including the scalar functions and constants. The schema and ALTER TABLE ADD COLUMN records should keep the expression as its SQL text. Records written by older builds, which hold the tree, must still open as the same expression. A kept text that cannot be read back must fail the record with a message naming that text.

At present a generated column holds a `GenExpr`, a tree with its own variants (`gen::Field`, `gen::Lit`, `gen::Lower`, `gen::Upper`, `gen::Concat`, `gen::ConcatWs`, `gen::Coalesce`). The DDL writer has its own `write_gen_expr` to print it, and the schema JSON keeps the tree as nested objects such as `{"ConcatWs":[" ",[...]]}`. The parser refuses anything outside that set, so TRIM, numbers and TRUE/FALSE/NULL all fail. That limit comes from the separate tree, not from anything a generated column needs. The select list already has a string expression, `StrExpr`, with its own SQL printer, `str_expr_sql`.

I am moving the column onto `StrExpr`. The stored form becomes the expression's SQL text, which is what the parser reads anyway, so the record no longer carries a second vocabulary. I prefer this over extending the JSON tree to every scalar function, because each new function would then need a JSON encoding and a decoder. The parser still has to refuse what cannot belong to a row-derived value. NOW() follows the clock, aggregates such as SUM are not scalar functions, and a bound parameter is not kept with the table. The depth limit of 32 stays, now measured over `StrExpr` items. The DDL printer drops `write_gen_expr` and the local `sql_name` helpers and calls `str_expr_sql`.

Old records are the main edge case. A snapshot or log written earlier holds the tree, so the reader has to accept either a string or the old object under "generated". It should turn the tree into the equivalent `StrExpr`, using a conversion such as `str_expr_of(GenExpr)`, so that the value compares equal and serializes back as text. This has to work in both the table record and an AddColumn alter op, since both carry a FieldDef. A field name with a space, like "a b", has to come out quoted as `"a b"` in the text. A kept text the reader now refuses, such as NOW(), must fail the whole record, and the error must name the expression so the user can see which column broke.

In this test file the fixture's generated column is now built through `str_expr_of`, which means including the gen_expr header. The test pins down several things. The users schema serializes "generated" as `CONCAT_WS(' ', first, LOWER(last))`. Replacing that text with the old tree reads back equal and re-serializes to the same text. An AddColumn holding `{"Upper":{"Field":"a b"}}` reads as UPPER over the quoted field and writes back `UPPER(\"a b\")`. Swapping in `"NOW()"` fails with an error containing `generated column expression "NOW()"`.

The parser tests elsewhere change their expected printouts from JSON to SQL text and gain cases for TRIM, constants, DATE_TRUNC and SUBSTRING, plus the refusal messages for NOW and SUM. Whatever computes the column on write probably needs a look too, so that it evaluates the `StrExpr` the same way the select list does.